The slideshow viewing sheet's two menu commands (Fermer and "Création d'une page HTML") can only be reached through the menu bar, not from the tests or the controller, unlike other forms' actions. Re-placing the thumbnails after a resize is also hidden inside a timer callback. Tests need to trigger these directly, by name, without reading any picture again.

Right now the constructor builds the menu with a local `commande` lambda that adds an action, connects it to a member handler through `App().Guard`, and returns nothing. The QAction objects are therefore dropped and have no object name. The single-shot `replacement_` timer does the re-placement inline: it records `largeur_placee_` from `JPegDiaporama1->width()` and calls `PlaceDiapos()`. Neither step can be reached from outside. Another form already exposes its actions as public `QAction*` members, such as `ActionAfficheProprietes`, so I follow that pattern here.

I make `commande` take an object name, set it, and return the action. I store the results in public `Fermer1` and `CrationdunepageHTML1` members, which needs a forward declaration of QAction in the header. I move the timer body into a public `WMExitSizeMove()` that the timeout calls under Guard, and I update the private comment to match. The timer stays, because the layout must settle before width is read.

A test should trigger each action and check that its handler runs. It should also call `WMExitSizeMove` and check that `largeur_placee_` follows the new width and that thumbnails move without images being reloaded.